After add-on tracks are installed, nothing in the window says which archive of a slot is actually in the game. Reopening the program, a user has to remember what was installed. The slot check box hint and the hint of the installed archive's choice button should say so. This must hold only while it is true: not after a standard start, not when another game folder is chosen, and not when the game files no longer match. Separately, an archive that holds no track files at all, only a readme for example, currently passes silently. It should be reported as not installed.

Today `installChosenTracks` walks the ticked slots, extracts each chosen archive and calls `install::moveTrackFilesIn`. It reports failures through `StartReport`. It keeps nothing about what went in. When the window opens again, the only trace is in the game folders, and those files cannot say which archive they came from. So the information has to be written down at install time. I plan a record file in the home folder, `installed.dat`. It holds the game folder on the first line, then one line per slot: the slot, the archive name, and the sorted file names now in the slot folder.

The record has to be exact enough to check later. `SlotInstall.installed` lists the add-on names, but not which of them pushed a standard file aside under the "0" prefix. I add `backedUp`, filled in the success loop from `Exchange::replacedStandard`. The entry list is then the installed names plus "0" plus each backed-up name. The two early failure assignments in `moveTrackFilesIn` need the extra empty member in their aggregate initialisers. When the window opens, `showInstalledArchives` runs at the end of `CheckTrass`. It should trust the record only if the game folder matches and every listed file still exists. If a backup such as `0Tr.cam` is gone, or the user points at another game folder, the hints fall back to the plain ones.

The record is only true until the game folders change. So `BitBtn2Click` deletes it before any game file is touched. Only an add-on start writes a fresh one, after `installChosenTracks`. A run cut short, or a standard start, therefore leaves no stale record behind. Overwriting the file instead of deleting it first would leave the old contents in place whenever a run is interrupted.

Changing the hints breaks one thing. `installChosenTracks` takes the archive name from `chosen->statusTip()`, and that tip will read "reverse.zip — сейчас в игре". Stripping the suffix back off would be fragile. Instead `AddChoiceButton` stores the plain name in an "archive" property, and `TForm1::archiveOf` reads it. The install code and the hint code both use it. Probably any other reader of a button's status tip needs the same look.

There is one edge case. An archive whose extraction gives no track file makes `moveTrackFilesIn` succeed with an empty `installed`. Recording that slot as "installed" would be a lie, and it is silently wrong even now. It should go to `report.notInstalled` with "В архиве нет ни одного файла трассы", and no record line is written for it.

The tests should pin several things. The extraction-failure test gains a readme-only archive in the Hills slot. The expected message then lists it after the broken archive, as "Кельтские руины (Celtic Ruins), архив readme-only.zip: в архиве нет ни одного файла трассы." A new data-driven test installs `reverse.zip` into Coastal and checks the exact bytes of `installed.dat`, with CRLF line ends and tab separators. It also checks that `options.dat` keeps its three-line form. Then the test reopens the window in three states: unchanged, a backup removed, and another game folder. The slot check box tip must read "Бухта Дельфинов — установлена: reverse.zip" only in the first case. An untouched slot such as UK must keep its plain tip. The sorted button tips must be "a.zip" plus either "reverse.zip — сейчас в игре" or plain "reverse.zip". Finally, a standard start must leave no `installed.dat`.